Two tests in the local server suite, connectionOnDescriptorZero and watchOnDescriptorZero, each close or replace standard input and then put it back. Each one repeats the same steps by hand: duplicate descriptor 0, check the copy, and set up a guard that restores and closes it. One test also restores descriptor 0 again in the middle of a loop. The test process has to get its real standard input back whatever path a test exits by. That should be written once, in one place that any test touching descriptor 0 can reuse, rather than copied into each test.

Right now each of the two tests calls ::dup(0), checks with QVERIFY that the copy is above 0, and builds a qScopeGuard whose lambda calls ::dup2 back onto 0 and then closes the copy. In connectionOnDescriptorZero the loop also calls ::dup2(savedInput, 0) directly at the start of each round, so that the socketpair does not land on descriptor 0. The same logic appears twice in slightly different forms, and the raw descriptor is handed around by value.

I want a small RAII class next to the other helpers in the test file. It duplicates descriptor 0 when it is built. It offers saved() so the test can check that the copy worked, and restore() so the loop can put standard input back mid-test and check the result of ::dup2. Its destructor restores and closes the copy. I prefer this to a shared function that returns a guard, because the loop needs restore() by name, and a named type makes that easy to read. I delete copying, so the copy descriptor can never be closed twice. Once both tests use the class, QScopeGuard is probably no longer used in this file, so its include can go; I still need to check that nothing else here relies on it.

One edge case: the object now exists before the QVERIFY, so if ::dup fails the destructor still runs. It has to skip restoring when the stored value is negative, and it does. saved() keeps the old check of strictly greater than 0. In watchOnDescriptorZero the order of destruction still matters: the watch is declared after the kept input, so it is destroyed first and frees descriptor 0 before standard input is put back. The existing tests already cover the behaviour; they should pass unchanged, and standard input should still work for later tests.